The small test projects we have today probably don't exercise enough of the model to catch a quiet change in results. I want to restructure the per-step water-balance code, which touches snow, soil water and surface runoff, and I need one richer, deterministic basin fixture first. It should cover snow building up and then melting, intermittent rain, multi-lag response routing, uneven cell properties and more than one reported subbasin. Then a regression test can show the outputs stay the same.

The builder helpers already give me `tiny_project`, which takes a subbasin id per cell, a column count and a step count, plus `dates_from` and `result_files`, which gathers a run's output files into a map keyed by name. What's missing is a fixture where every process actually does something. A project whose temperature series is never filled won't show a snow bug, and uniform unit hydrographs won't reveal a mistake in lag handling. I'll build on `tiny_project` instead of assembling a project by hand, so the fixture keeps the usual grid and file conventions. Two subbasins on a 3 × 4 grid with 60 daily steps starting 20 January 2003 keep it cheap.

Every forcing comes from simple modular formulas, so runs are reproducible without stored input data. Temperature stays between −3 and 0 for steps before 15, so snow builds up. After that it rises steadily, so melt and rain-on-snow melt (through `rain_melt_factor`) both happen. Precipitation falls only when t % 7 < 3. Cell unit hydrographs alternate by cell parity and by c % 3, so neighbouring cells differ. The two river hydrographs also differ from each other. One cell gets higher conductivity. I list `reported_subbasins` as {2, 1}, out of order, so the reporting order is exercised too. The source being reorganised probably drops its direct includes of the snow, soil-water and runoff headers. The test should pin the full `result_files` output of this basin and require it to match before and after the restructuring.